The baselineconf command line has no tests of its own. Its exit values (0 for help, 1 when the checked file fails, 2 for a usage error) and its messages can drift without anyone noticing. Duplicated options, a missing or empty output name, options the command does not take, "--", and help given in different positions could each turn into a silent success or a confusing failure. I want these behaviours pinned down by unit tests that run without touching real files. Each case should state its exit value and the words the user sees.

The tests in this file exercise the configuration encode, decode and check paths directly (for example checkDat and checkJson in the round-trip test), but nothing drives the tool the way a user does, through its argument list. The argument handling probably lives next to the process entry point, reads real files and writes to the real standard streams, which makes it awkward to test. So I need an entry point that takes the arguments as a vector of strings, a config environment, and output and error streams, and returns the exit value. Its declaration goes in a "cli.h" header. It will be tool::runBaselineconf, and the existing main has to be reduced to a thin call into it. That part lives in other files and still needs doing there.

Running it over a MemoryPlatform wrapped in a PlatformConfigEnvironment keeps the test hermetic. Any case that gets past parsing and tries to open a file finds nothing, so it reports "cannot be opened" with exit value 1. That is useful: it tells a name that was really treated as a file apart from one rejected as a usage error with exit value 2. I would rather have one table of cases, each with a SCOPED_TRACE label saying what it proves, than a dozen near-identical tests. I match on a substring of stdout and stderr joined together, because help probably goes to stdout and errors to stderr, and the test should not care which.

The edge cases are the point. "help", "-h" and "--help" count as help only in first position. A later "--help" is an unknown option, and "check help" checks a file named help. The help text has to list the exit values, and the test checks fragments such as "Exit values:" and "  2  usage error". Repeated options are rejected and named: "-o" twice, "-o" with "--output", "--force" twice, "--no-check" twice. "-o" with no following argument and "-o" with an empty string both give "-o needs a file name". Commands refuse options that do not fit them: encode without -o, decode --force without -o, decode --no-check, and check with any option. Two files, no command at all, and an unknown command are usage errors too. After "--", a leading dash is part of a file name.

I place the new test in its own anonymous namespace block after the existing one, so it stays separate from the round-trip fixtures. The messages in the table become part of the contract. The parser has to produce exactly these phrases, so any wording change in it will need the table updated as well.